The reverb's benchmarks still measure how it used to play its long responses: the response split in two parts at the processing rate, and a 256-sample framework convolution for the head plus a second one for the tail. The plugin is moving to its own partitioned convolution, so these numbers no longer describe what ships. The build-for-playback benchmark and the convolution benchmark should time what the builder thread and the audio thread will actually do. The convolution benchmark should also report the worst blocks, since a reverb that glitches on a few blocks is not saved by a good average.

The reverb benchmark file has two benchmarks that follow the old playback path. BM_VelvetBuildForPlayback synthesises a response and then calls LongConvolution::makeParts with LongConvolution::splitFor (block), which resamples it to the playback rate and cuts it into early and late parts. BM_NimbusConvolutionSplit sets up two juce::dsp::Convolution objects. One is a NonUniform head of 256 samples for the first `split` samples. The other has a Latency equal to the split and plays the rest. The benchmark sums their outputs and runs over splits of 2048, 4096 and 8192. Elsewhere the code is moving to a PartitionedConvolution built from a response at the processing rate (responseAtRate). EarlyReflections and VelvetCharacter both now build one of these instead of the framework convolution. Once that happens, these two benchmarks time a path the plugin no longer runs.

For the build benchmark I'll mirror what VelvetCharacter::convolutionFor does. It synthesises the response, converts it with responseAtRate from VelvetCharacter::responseRate to the playback rate, and constructs a PartitionedConvolution from the channel pointers, channel count and length. Constructing it allocates the memory and computes the partition spectra, so the timing now includes that work and not just the resampling. I'll pass convolution.responseLength() to DoNotOptimize so the construction can't be discarded. The 44.1, 48 and 96 kHz arguments stay, and the comment above it should say what is now measured.

For the playback benchmark there is no split left to sweep. The partitioned convolution picks its own partition sizes, 64 up to 4096 samples, and spreads the long partitions' work over the blocks between them, so it takes no argument. I'll replace BM_NimbusConvolutionSplit with BM_NimbusConvolutionPartitioned. It builds the response directly at VelvetCharacter::responseRate, which is 48 kHz here, so no resampling is needed, and processes the same seeded noise block through process (inputs, outputs, block). Because the long partitions' work is spread out, the mean per-block cost can hide a spike on the blocks where a large partition finishes. So I'll time each iteration with steady_clock and sort the samples. I'll report the 99th percentile as p99_block_us, matching what the comment says the framework convolution benchmark above reports.

There are a few edge cases in the percentile. The sample vector is reserved for 1 << 16 entries, and I stop pushing when it is full, so a long run never reallocates inside the timed loop and the capacity check stays cheap. Index size * 99 / 100 is always less than size when the vector is non-empty, and I skip the counter if it is empty. The timestamps sit inside the benchmark's own timing, so the reported mean includes a little clock overhead. That is acceptable for a comparison. reportAudioRate stays as before.

This file also needs new includes: dsp/PartitionedConvolution.h, reverb/ResponseAtRate.h, and juce_dsp for the framework convolution still used by the head benchmark above. I'll keep the head benchmark because it is the reference the new numbers are read against. The split setup's latency check goes away with it. LongConvolution is probably no longer referenced anywhere else, and whether it can be deleted needs a look across the project.

A benchmark isn't a correctness test, but the convolution it exercises should be pinned down separately. Its output should match a direct convolution of the same response across block sizes that don't divide the partition sizes. Reset should clear the tail. The reported response length should equal the resampled response's length. Here the only thing to check is that both benchmarks run and that the p99 counter appears.